A search whose pattern is only diacritic marks, a plain substring with no letters and no wildcards, goes down the general path in scanWithMarks. That path folds row after row, so it is slow over a large hadith table. Such searches should be answered from the stored mark-run codes where possible and return the same rows as before.

Today scanWithMarks has a fast branch for literals that contain letters, through scanMarkedLiteral. Every other pattern falls to the general branch, which folds each row's text that is not ruled out early. A pattern of marks alone has no letter to anchor on. A marks-only substring has to lie inside a single run of marks, though, so I can check once which mark-run codes below kOtherMarks contain it. Then per row I walk the marksAfter codes and accept the row on a hit. Bit kOtherMarks means "no code of its own", and a row that hits it still has to be folded. A row with no hit is also folded if its text begins with marks before the first letter, because those marks belong to no letter's code. That leading-marks test already exists inside rowWithMarks, so I move it into a marksFirst helper and reuse it in both places.

The helper keeps the same meaning as the old loop: it stops at the first unit that is not Ignore and reports whether that unit is a Mark. Rows that are apart or null are skipped here, as the other branches probably do. Tests should cover a mark sequence found in a coded run, one that only appears through an uncoded run, one placed before the first letter, and one that matches no row. Each should give the same rows as the general fold-and-match path.